The line splitter in the source snapshot code has two problems. On builds that take the SSE2 path, the word-loading helper is compiled even though only the eight-byte fallback uses it, so it probably triggers an unused-function warning, which breaks builds that treat warnings as errors. Also, the small per-piece and per-line helpers of the line splitter may be left as real calls by the compiler inside the hot scanning loop, which costs time on large inputs. The helper should exist only where it is used, and those helpers should reliably be inlined.

The file finds line ends one chunk at a time. It uses a sixteen-byte SSE2 compare where that is available and an eight-byte word test otherwise. `LoadWord` copies eight bytes into a `std::uint64_t` with `memcpy`. It sits near the top of the anonymous namespace, ahead of the comment that explains the two strategies. The word-path constants `kChunkBytes = 8`, `kMaskBitsShift = 3`, `kOnes` and `kLows` come later, probably inside the non-SSE2 branch of a preprocessor conditional. As far as I can tell, only that branch calls `LoadWord`. On an SSE2 target it is then a function with internal linkage that nothing calls, and GCC and Clang flag it with -Wunused-function.

I could mark `LoadWord` `[[maybe_unused]]`, or wrap it in its own guard. Moving it down next to `kLows`, just before the LF-mask helper that uses it, does the job with no extra guard. The definition then lives in the same conditional block as its only user, and the code reads more naturally. I still need to check where the `#if`/`#else` boundaries actually sit. The move only helps if that spot is inside the word-only branch. I also have to confirm that nothing in the SSE2 branch, or in shared code after the `#endif`, calls `LoadWord`, or the SSE2 build stops compiling.

The second part concerns `SourceSnapshot::LineSplitter`. `MakeRoom`, `EndData`, `Finish`, `EndLongLine`, `AddFullPieces`, `AddPiece` and `KeyNames` are small member functions called from the scanning loop or at its end. Being defined in the class makes them implicitly inline, but that is only a hint. With several call sites, and `AddPiece` nested inside the loop of `AddFullPieces`, the compiler can decide not to inline them. I will put `[[gnu::always_inline]]` on each so the loop body collapses into straight-line code. `MakeRoom` keeps its `[[unlikely]]` branch into `KeyNames`. Forcing `KeyNames` inline also copies the `names_.Key` call into every site. That should be acceptable, since the branch is cold. The attribute is a GNU one: GCC and Clang honour it, and MSVC should just ignore an unknown attribute, perhaps with a warning. I should check which compilers the project builds with.

None of the logic changes. The bound arithmetic, the `kMaxLineBytes` piece splitting, the '\r' trim in `EndLongLine` and the final `AddBound(size_)` all stay as they are. The edge cases that matter still need to behave the same. That covers empty data, where `EndData` returns false for zero length. It also covers lines of exactly a multiple of `kMaxLineBytes`, which end with an empty piece, and a trailing CRLF.

For testing, the main thing is building both paths with warnings as errors: the SSE2 build and a build with SSE2 forced off, so `LoadWord` is used in one and absent from the other. The existing line-splitting tests should pass unchanged on both paths, with the same piece bounds and name keys as before. A quick benchmark on a large file would show whether the forced inlining is worth it.